In the doc comment for `download`, one line runs much wider than the lines around it. That makes the header awkward to read and inconsistent in style. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment on `download(url, destinationPath, expectedSize)` explains several things: only http and https are accepted, the destination file is replaced only once the package arrives whole, and `downloadFinished` answers once unless the download is cancelled or replaced. It also says that an `expectedSize` above 0 must match exactly and fails as soon as the package grows past it. The line that ends with "unless the download is cancelled" is clearly wider than the other `///` lines. I want to fix only the layout and keep every word.

I'll move "is cancelled" down to start the next line. That pushes "announced" onto the following line, so the paragraph reflows across those lines and the wording stays the same. I'm choosing not to run a formatter over the whole header. That would touch unrelated lines, and I'm not sure the project's formatter settings reflow comments at all. Nothing outside the comment changes, so no behaviour, signature or default argument is affected, and there is nothing new to test. A build, plus any style check the project runs, is enough to confirm it.